When a station's line in the roundup is found but carries no readings, the page reader hands it to the report parser as if it were a normal report. Such a station should be treated the same way as one without a report: keep the last readings if the user asked for that and the row has any, otherwise show NOT AVBL. It should also not count as read.

Right now `reportNotAvailable` has the whole rule inline. If `keepLast` is set and the entry row has a condition, it restores the entry row and returns false. Otherwise it calls `markNotAvailable` on the working row and returns true. The page reader also needs this rule, for a station whose roundup line holds no readings. That caller has only the current row, with no separate entry copy. So I'm lifting the rule into a public `notAvailableUnlessKept(row, keepLast)` next to `markNotAvailable` and declaring it in the header. `reportNotAvailable` then copies `atEntry` into `row` and delegates to it.

Behaviour in the parser changes only on the NOT AVBL path. Before, `markNotAvailable` ran on the working row, which a failed attempt or the portal parser's clearing could already have changed. Now it runs on a copy of the entry row. That row gets the same condition and cleared labels 4–10, but its other fields come from the entry. I think that is the intent of "judged on the row as it stood at the start."

In `readPage`, the case of `found.withoutReadings` calls the new function instead of `Parse_Report`. It also skips the later saysNotAvailable check, so `read` stays false. Tests should pin down three things. First, a kept row with a condition is left unchanged. Second, an empty condition becomes NOT AVBL even when `keepLast` is set. Third, a station without readings never counts as read.